When a benchmark run dies, whether it crashes, is killed or is interrupted, the programs it started keep running as orphans. They hold resources and can interfere with later runs. Programs started for a benchmark should be gone whenever the benchmark process goes away.

Today startProgram forks, and the child sets the requested environment variables, redirects standard error to a file and then execs. Nothing ties the child's lifetime to the benchmark. If the benchmark dies abnormally, its cleanup never runs and the child gets reparented. The fix is for the kernel to deliver a parent-death signal. A cleanup handler in the parent would not cover SIGKILL or a crash. I set PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the parent can die between fork and prctl. To catch that, I record getpid() before forking and compare it with getppid() in the child, exiting with 127 on a mismatch.

One edge case: the death signal fires when the creating thread exits, not when the whole process does. The header comment should say this, probably as "killed when the calling thread ends". The Xvfb launcher needs the same treatment, but with SIGTERM so it can remove its lock file. A test could start a program from a child process, SIGKILL that child, and check that the started program goes away.